When an imported milk-recording file has no lactose field, the import currently records lactose as 0 on every test day. It should leave lactose empty, because 0 reads as a real measured value and distorts rankings and reports built on it.

The import currently turns a missing lactose column into 0, which matches what the comment in this test fixture says: the file "defines no lactose, which reads 0 as the format has it". A zero is indistinguishable from a measured zero. The same block notes that "?" values for milk, fat, protein, cell count and urea already end up empty. Lactose should be handled the same way, as absent and not as 0, on every test day. The fix belongs in the import code, which I still need to locate. It is not in this test. Here only the explanatory comment changes.

The hitlist loop over indices 0, 1, 2, 3 and 5 stays as it is. It still skips 4, which is presumably lactose. The comment keeps the note that the import stores 0 for the other values, so those lists rank every imported test day alike. The expected output should confirm that lactose is stored empty after import. If any expected snapshot elsewhere shows lactose as 0, I need to update it.